When the hydraulic source for nose-wheel steering is lost, the nose wheel today just keeps whatever angle the host last gave it. A free nose wheel should castor instead. Rolling, it should trail the aircraft's path, so it points straight ahead when the aircraft rolls straight. Standing still, it should stay where it is. Neither the tiller nor the pedals should turn it.

At present, when the selected system has no pressure (A, or B on the alternate switch), the steering hands the wheel back to the host and reads the host's angle. The ground-controls test pins this by expecting the angle to stay equal to the previously held value with the tiller at -1. That is not how a castoring wheel behaves. Its angle should come from how the nose gear's contact point moves over the ground: the drift (track less heading) plus the turn rate carried forward to the nose gear. Leaving it to the host also lets host inputs keep moving it.

So I compute the castor angle myself, keep the wheel-steer override held, and write both the commanded and the actual angle. The turn rate comes from heading change per frame. A heading jump beyond a plausible ground turn counts as zero turn, since it means the aircraft was repositioned. Below a low ground speed the wheel holds its angle. Rolling backwards it trails along the same line, and the angle is clamped to the steering limit. In this test the wheel should now read 0, and switching to the alternate system B should steer it negative again.